When a micro-instruction set folder holds a second name for a set file, the set treats that name as an entry of its own. This happens with a symlink to another set file or a hard link beside it. The file then shows twice and can be written through either name. Each file should have exactly one entry. Second names should be reported at opening and left untouched, both when loading a set and when starting an empty one.

Today LoadSet and StartEmptySet both call NoteLinksLeavingSet, which collects links that dangle or point out of the folder into the unreadable list. That list is shown to the user once the files are loaded. A link that points to another file inside the set passes that check. So does a hard link, which is not a symlink at all. Such a name probably gets loaded as its own entry, so one file has two entries and two writers. I'll replace the call with NoteNamesNotOfTheSet, which notes the old dangling and outside links and also names that resolve to another set file. The message reads "(a second name of X)". I'm widening the one existing note pass rather than adding a separate one, so every such name lands in the same "could not be read" message. The StartEmptySet comment needs to say second names stay as they are.

Tests should pin down several things. A symlink and a hard link are both reported at opening, and neither shows in the list. Save all leaves the folder unchanged, and the real entry's edit writes only its own file. A new set reports a second name together with a dangling INITIALIZE link. A name that becomes a second name after the set was opened is neither written nor read. That last case likely needs checks in the write and run paths elsewhere, which still need a look.